The drawing preview becomes sluggish on large drawings. When an outline has hundreds of thousands or millions of vertices, every repaint, zoom step and drag frame draws every vertex, including those off screen and those that fall on the same pixel. Working through the nesting result is then painful. The preview should stay responsive at any size: zooming and panning should feel immediate, and the picture should look the same to the eye. Any heavy preparation for a newly read drawing should happen off the window's thread, alongside the existing read-back of the file and its data sheet.

Today the preview holds the DxfDrawing, a scale and an origin. SetDrawing walks every polyline's points to find a typical segment length, and DrawingBounds works out the extent from the points again when fitting. Painting probably hands every polyline's full point list to the painter each time. The cost therefore grows with the drawing's total vertex count, not with what is visible, and a drag repaints that whole load on every mouse move.

My plan is to build a spatial index per outline once, then paint only a reduction of it. The reduction keeps what lies in the view grown by the pen's reach, and drops any vertex closer than about 0.4 device pixels to the last one kept. That stays within half the pen width, so only edge shading changes. I will keep the reduced pieces in a cached Reduced struct that records its scale, tolerance and covered box. Repaints reuse it until the scale changes or a drag leaves the covered box. When that happens I reduce half a view more on each side, so the following drag steps reuse the result. I could cache one simplified copy per zoom level instead, but that would still paint off-screen geometry, so I'm not doing that. Above a vertex budget I switch off antialiasing, because lines thinner than a pixel gain nothing from it. Bounds and segment statistics come from the index, plus the centre-mark lines, so DrawingBounds goes away.

Indexing a million vertices takes real time, so SetDrawing takes an optional already-built vector of OutlineIndex. ReadBack carries it, and SheetOf fills it on the worker. If the given index doesn't match the drawing, meaning a different count or different vertex counts, it is rebuilt here. Clear must reset the index, bounds and cache. Tests should pin down that a stale index gets rebuilt, that the cache is invalidated on scale change and on a drag past its box, and that the reduced lines stay within tolerance of every vertex.